The emulated host's heartbeat call always succeeds, so there is no way to test how the plugin copes when sending a heartbeat during a long DF update fails. The host should be able to fail it on demand through the fault table, under the row name heartbeat.send.error, returning the configured error code. Failed heartbeats should be counted separately from sent ones, and the dump heartbeat output should report them.

Today rire_update_and_send_heartbeat records the call in the journal, pushes the flags onto g_flags and returns 0. count() is simply the size of g_flags, so every call counts as sent and no failure path exists. I want a fault check in the host function, placed after the journal record, so the call is still journaled, but before the push. When emu::faults::fires reports kHeartbeatSendError, I return the fault's code and bump a separate g_failed counter. The failed heartbeat must not land in g_flags, because count() and flags() should keep meaning "sent". A second list of failed flags would be more than the dump needs. A plain counter is enough.

reset() has to clear g_failed as well. The header gets failed() and updated comments. The dump verb reports both numbers and prints the failed count only when it is non-zero. A test should arm the fault, check that the call returns the configured code, that count() and flags() stay unchanged while failed() rises, and that reset() zeroes both.